The font-program dump tool prints only the kind, font name, font matrix and 256 encoding names. That is not enough to compare CFF charset handling against other tools. Kinds that have no parser should also get a clean exit that prints just the kind, not a failure. For CFF programs, both bare and inside OpenType, I want one line per glyph that gives its charset entry and its font dictionary index. The entry is the glyph name, or the CID for CID-keyed fonts.

Today, main handles the Type 1 case and returns early. Every other kind then drops into the CFF path: it calls cffStart, returns 1 if the start lies at or past the end of the bytes, and otherwise calls CffFontProgram::make. A kind with no parser probably ends up there too and either fails or gets fed to the CFF parser. So I will first check that the kind is one of Cff8Bit, CffCid, OpenTypeCff8Bit or OpenTypeCffCid, and return 0 otherwise. Those kinds then show just the kind line, which the header comment will state.

After the existing print, I will write a "glyphs N" line from glyphCount and then a line for each glyph. A CID-keyed font is recognised by its Top DICT opening with ROS, the two-byte operator 12 30. I will name that as a constant valued 3072 + 30 and compare it with topDict().firstOp. I trust the Top DICT rather than the detected kind, because the kind comes from sniffing the file while the charset meaning depends on the Top DICT. For CID fonts, charsetSid holds a CID, so I print the number as is. For other fonts I resolve it through stringForSid. Both forms also print fdIndex, which should come out as 0 for non-CID fonts. A test should pin down the line counts, glyph 0 resolving to .notdef (or CID 0), and the per-glyph FD indices of a multi-FD CID font.